If a Start_log.txt in the working folder is not a regular file, Start misbehaves. A directory there already loses the log quietly, which is fine. A named pipe (FIFO) is worse: opening it to append waits for a reader that never comes, so Start hangs and the task window never opens. This happens both for the main window's own log groups and for the version-3 update's lines. Start should treat any non-regular Start_log.txt like the directory case: drop the lines, leave the thing in place, carry on. Separately, the main window should report how its firmware check ended.

Today the only coverage here is a test that puts a directory named Start_log.txt in the current folder and checks that Start still arms Timer_RUN and leaves the directory alone. It passes because opening a directory for writing fails at once. A FIFO behaves differently. An open for writing on a FIFO with no reader does not fail; it blocks until a reader appears. So whatever writes Start_log.txt probably needs to check the file type before it opens, and then skip anything that is not a regular file. Using a non-blocking open and checking afterwards is another option. The code that does the writing still needs a look, in the main window logic and in the version-3 update, since both append to this log.

I want the guard in the shared log-writing path rather than special handling in each caller. That way the directory case, the FIFO case and any other odd file type all lead to the same result: the lines are lost, nothing waits, and the entry on disk stays as it is. It must not be removed or replaced, because it is not ours.

The test becomes a grid over two kinds of non-regular file and two tasks. The first task is EDID lcd with identity=ENE_EDID_KB, where the firmware already matches and the run goes straight to TEDID_form. The second is MEC jtag with identity=M328_EPM240_v18,reset=50, which goes through the version-3 update and so exercises that writer too. That path needs the images on disk, so the test writes the demo images into the temporary folder first and asserts that this succeeded. Before each case it removes whatever is at the log path with remove_all, recreates it, and clears the recorder. It then rebuilds the logic and runs Start followed by Timer_RUNTimer.

The tricky part is that, before the fix, a FIFO would hang the test itself. So I run Start on std::async and wait up to 10s. If the work has not finished by then, I open the FIFO read-only and non-blocking. That lets the blocked writer go on, so I can wait for the future, close the reader, and report a failure instead of hanging the suite. After each case I check that the run finished, that Timer_RUN:on was recorded, that "show:" plus the expected window (TEDID_form or TMEC16_Form) appears, and that the log path is still a directory or still a FIFO. Each expectation carries the kind and the caption so a failure says which combination broke.

The other test files cover the same ground from the version-3 side. A directory or a FIFO in place of the version-3 image should give "ERROR open file" and not block either, and a file one byte over the ZIV's size should be refused. So the file-type guard probably belongs wherever image files are opened as well, not only for the log.

In the matching-firmware test I also want to know how the firmware check ended, not just infer it from the timers. I expect the logic to report AlreadyRunning through lastFirmwareCheck() there, which pairs with the worker-side tests expecting Updated after a real update. The command-line tool probably relies on the same result to decide whether a start after an update really succeeded.